Clients connected over the streamable HTTP transport are not told when the server's tool list changes. Sessions that have a standalone stream open should receive a tools list-changed notification over it, so they know to refresh their tool lists.

The StandaloneStream test currently expects the standalone stream to stay silent after a ping round-trips through its POST, asserting this with Quiet(100ms). Once the server sends a tools list-changed notification to open sessions, a session opened shortly after startup may get that notice on its standalone stream. The silence check would then fail intermittently. The timing depends on the server, not on the test, so I can't rely on the notice either arriving or not arriving.

Instead of requiring no traffic, I'll drain the stream with ReadChunk(100ms) until it returns nothing, and check that each chunk it yields is exactly the notifications/tools/list_changed event with empty params. This still pins down the point the test cares about: replies go to their POSTs, because a misrouted pong would fail the equality check. The rest of the test, starting with the first client aborting, stays as it is.